The save file check is too lenient today. It accepts files of up to 16 MB, far beyond what any real campaign writes. It also puts no bound on how deeply technology nodes may nest inside one another, so a damaged or hand-made save could make loading slow or very deep. Tighten both limits. When a file is refused, the error should name where the problem lies as a readable path.

CheckSavingFile currently limits only the file size, at 16 MB, and the collection size, at 10000 items. Nothing limits depth. The writer puts a technology node nested at the place where it is first met among the predecessors of another node. A chain of nodes, each needing the next, therefore nests as deep as the chain is long. I want a cap of 64 nested nodes, which is well above the few dozen any real tree needs. I will turn that cap into a limit on element depth, so the check can refuse before it interprets anything. savingImpl sits at depth 1, the first node at 7, each further node 4 deeper, and a node's values 2 below it. That makes the limit 4 × 64 + 5. The 64th node then lands at 259 and its values at exactly 261. I will also lower the size cap to 2 MB. By my estimate, a hundred missions and a hundred nodes come to some 200 kB, so that still leaves plenty of room.

The place named in the ParseError should become a path below savingImpl, for example "Missions/item 2/m_payment". Items are counted from 1. The "sp" and "px" wrappers appear only when the fault is on them, and problems at the root name "savingImpl" or "boost_serialization". The checker's implementation still has to enforce these limits. Tests should pin down that a chain of exactly 64 nodes passes and 65 is refused, that a file just past 2 MB is refused, and the exact wording of the places.